Transferring rows from the Excel set-up window into the invoice silently replaces the current invoice. Any work done on it since it was read, such as priced goods or typed names, is lost without a warning. A transfer should ask first, the way a reload does. If the operator declines, the invoice and the set-up window with its picks should stay as they are.

Today TFormMain::ImportInvoiceTable hands the table straight to Invoice->ImportTable, clears FHasChanges, recalculates and refreshes. It returns nothing, so btTransferClick in the set-up window always goes on to MatchArticles and refresh, and the window probably closes afterwards. FHasChanges already tracks whether the invoice has work done on it since it was read. I will guard the import with the same "Накладная изменена. Перезагрузить?" question, defaulting to no, and only when FHasChanges is set. That way an invoice just read is replaced without being asked. Putting the question inside ImportInvoiceTable keeps it beside the state it checks. Returning bool lets the caller tell a kept invoice from an import, instead of the window duplicating the check.

btTransferClick then has to return early on false, so the window stays open with the operator's picks. A test should cover two cases. The first transfer into a fresh invoice raises no dialog. "Нет" on a worked invoice keeps its count, name and price, and keeps the window visible with first row 8. "Да" replaces the rows and closes the window.